If a save, open or import is started while a paint stroke is still in progress (for example from a keyboard shortcut during a drag), the stroke is left open when the dialog or prompt appears. The "Picture has changed" question can then be skipped, or the stroke can be missing from what gets written. Any file dialog or save prompt should first treat the current stroke as finished. Whether the picture counts as changed, and what the window shows after a save or import, should follow from that finished state.

Right now askToSaveChanges decides from doc.loaded() and doc.PictureChanged alone. savePictureReporting calls rv::SavePicture and then refreshes the window by hand with noteSaved, DrawPalettes, RedrawWholeView and UpdateToolState. ImportPicture goes through AdoptImportedPicture, whose comment says it sets PictureChanged. None of these paths knows about a stroke that is still open. So a half-drawn stroke can sit outside both the changed flag and the saved picture while a modal dialog takes over the mouse.

I want the edit session to hold that state. Every entry point that hands control to a dialog (Open1Click, Import1Click, ImportPicture, askToSaveChanges, and the dialog branch of chooseSaveTarget) ends the stroke first. askToSaveChanges then asks session.dirty() rather than reading PictureChanged. Saving and adopting an import go through the session. It returns a SessionUpdate, and showSessionUpdate uses it to redraw in one place instead of the hand-written refresh calls. Setting PictureChanged at the start of a stroke would be the smaller fix, but it still leaves the stroke open during the dialog and keeps several copies of the after-save refresh. Because AdoptImportedPicture no longer sets the flag, its header comment has to drop that claim. The recoloring report still needs the Recoloring result, so session.save passes it back through a pointer.

In chooseSaveTarget, the quick path returns before endStroke when a file name is already known. I still need to check that session.save ends an open stroke itself. A test should cover several cases: a stroke in progress makes askToSaveChanges actually ask; a save right after a stroke writes that stroke and clears dirty; and cancelling the open or import dialog still leaves the stroke ended.